Several test files in the suite each carry their own copy of the same small helpers. These are a RAII guard that flips a Boolean setting and restores it, a guard that selects a multiple-choice option and puts the previous one back, a function that prints a source formula to a string, and a function that captures standard output. The test-suite setup that initialises the option, formula, projection and minimal modules is copied the same way. The copies have already drifted: one choice guard stores its previous value differently from another. The tests should share one definition of each so that a fix is made in one place.

Today the model-based test file defines scoped_flag, scoped_choice, printed for a source_formula, and standard_output_of inside its anonymous namespace. Its SetUpTestSuite calls Trevolin_options::init, Formula::init, Projection::init, Projection_apron::init and Minimal::init in turn. The alternating-blocks tests, the minimal tests, the Ferrante–Rackoff/Loos–Weispfenning comparison and the driver test each repeat some of these. The scoped_choice copies differ. This file saves the previous choice as decltype of choice_base::current, while the minimal test uses std::optional<Value>. That difference is exactly how copies go stale.

I am moving them into one shared support header next to builders.hpp and the other test support files, in a test_helpers namespace. Each test file then pulls in what it needs with using-declarations, so the call sites stay unchanged. The five init calls become a single init_elimination_modules helper. That way every suite needing the elimination stack initialises it the same way. I keep helpers that are specific to this file local, such as the printed overload taking a linearization_context and a linear_formula, and error_of. The overload is fine because the shared printed for source_formula arrives by using-declaration and sits alongside it. For the shared scoped_choice, decltype of current is the safer storage type because it matches whatever current really is.

The includes that only these helpers needed, such as sstream or the Multiple_choices header, probably become unnecessary in some files. Each file still needs checking for its other uses before anything is dropped. No behaviour should change. The existing tests passing unchanged is the main check. A small direct test of the guards is still worth having: the flag and the choice are restored on scope exit, and std::cout is restored even when the captured body throws.